Lines can now be pre-screened ahead of the run on a worker thread, but only for rules whose test reads the line alone. Rules with a custom test are always left for the run, so lines such as "Bob saved.", a trainer's "You have increased your skill in …", "You have learned the very basics of …" and the surname approval are never settled ahead. Those four tests look only at the line text. They should take part in the ahead screening so more of the work moves off the run, while every line still goes to the same rule as before.

The dispatcher now has two paths. `firstRule(run, line)` tries every keyed candidate in order on the run. `candidatesAhead` runs early on a worker thread. For rules marked as reading the line alone, it evaluates the test there and stops at the first one that holds. Every other candidate is passed through to be tried later by the run. The three-argument `firstRule` then trusts a line-only bit without retesting. In `build()`, a rule counts as line-only when it is not `byName` and it either has no test or has its flag set. So rules 13, 20, 21 and 31 are still deferred to the run today, even though `savedTest`, `skillIncreasedTest`, `basicsLearnedTest` and `surnameTest` probably inspect only the line. I need to confirm each of them touches nothing on `RunState` before I mark it.

I am choosing an explicit per-rule opt-in over treating every test as line-only. The ahead pass sees the run at an earlier line, and a test that reads run state would give a stale answer that is never checked again. The dispatcher cannot inspect a function pointer to find out what it reads, so marking by hand in the table is the only sound route. Rule 31 has both a phrase and a test, so it still needs the flag, which sits on the rule and not on the test. Any `byName` rule stays excluded whatever its flag says.

A test should pin down that the two paths agree. For each sample in the table, the answer through `candidatesAhead` plus the three-argument `firstRule` must equal plain `firstRule`. It should also cover a near-miss line, for example a "Congratulations, " line that is not a surname approval. That line must fall through to a later rule rather than being cut short by the ahead pass.